The camera button-table test builds its expected 16.16 fixed-point values by left-shifting table entries. Some of those entries are probably negative, and shifting a negative signed value is not well-defined. The expected values should be computed in a well-defined way while keeping the same meaning.

In ButtonTableMovesTheCamera, each row gives integer deltas for eye and target. The test checks the raw value of every component against `row.eye[i] << 16` or `row.target[i] << 16`. A button that moves the camera backward, left or down probably has negative deltas. Before C++20, left-shifting a negative signed integer is undefined behavior. It usually gives the intended bit pattern, but a sanitizer build can flag it and the compiler is not bound to it. The test is meant to describe what the camera does, so its expected values should be plain, well-defined integers.

I'm changing the expression to multiply by 65536. That is the same arithmetic for both signs and reads as "whole units into 16.16". I could cast to unsigned, shift and cast back, but that is noisier and adds its own conversion questions. I could also build the expected value through the fixed-point type's own integer conversion, but then the test would depend on the code it is checking. Multiplication only overflows at magnitudes of 32768 or more, and the per-press deltas are probably far below that. The assertions should pin the same six components as before. Other tests probably use the same shift pattern and are worth checking for the same problem.